In a right-to-left menu, an item's keyboard shortcut (the part after the tab, such as "Ctrl+O") is not drawn whole: it is squeezed against the menu's left edge and partly cut off. In a left-to-right menu it shows fully. Right-to-left users should see the shortcut as completely as everyone else, in the space left beside the item's text.

In drawMenuItemModern the text rectangle is built in left-to-right terms from the check column offset, the tab width and the dpiScaled margins. It is passed through visualRect(dir, r, ...) straight away, and textRect holds the mirrored result. The shortcut rectangle is then built from textRect.right() to r.right() and mirrored a second time. In right-to-left mode textRect has already been flipped toward the right side, so its right() sits near r.right(). The span handed to the second visualRect is only a sliver, and it lands at the far left edge. The application's direction makes the painter align that text to the right, and with TextDontClip it runs past the menu's edge and loses part of itself. Left to right, the two steps happen to agree, which is why only one direction breaks.

My fix keeps the unmirrored rectangle as its own value, ltrText. textRect comes from it, and the shortcut is also worked out from ltrText and mirrored exactly once. I would rather not undo the first mirroring by hand from textRect, because that adds more direction arithmetic. A test should render a QMenu with an "Open\tCtrl+O" item in both directions and check that the shortcut ink nearest the leading edge is about as wide in RTL as in LTR.